The wizard folder-page tests, like the other wizard and completion-copy tests, write every folder as a forward-slash literal such as "/opt/Kestrova" or "/home/user/Kestrova Setup". They also compare button state against the raw PSWIZB_* constants. On a Windows build, paths use backslashes, so expectations about edit-box text, stored state and dialog messages will not match what the code produces. These tests should run on both platforms and still say the same things. A path should read the same in a test on any platform, and the expected button mask should be written in the wizard's own vocabulary.

Right now the folder-page tests feed literal POSIX paths to the fakes and to the typed edit fields. They then expect the same literals back. This shows up in the page-153 archive edit text, in context.state.downloadDir and installDir, in the install and download edit controls, and inside the text of createQuestion and creationFailure. Those expectations only hold where the separator is a forward slash. On Windows, anything the production code builds by joining parts comes out with backslashes. Examples are the proposed "Kestrova Setup" folder and the program-files-plus-"Kestrova" install folder. Comparing those against a forward-slash literal fails, even though the behaviour is correct.

I want one translation point for test paths rather than two copies of each test or #ifdefs around each literal. A shared helper in the test support area fits. It would be test::nativePath, taking the POSIX-looking literal and returning it in the platform's native form, unchanged on POSIX. Wrapping at the call site keeps each test readable as before and keeps the fixture data honest. Every path that enters or leaves the code under test then goes through the same conversion. Rewriting the production code to emit forward slashes is not an option. The Windows shell APIs and the file fakes should see what real Windows sees.

I have to wrap consistently, or the test becomes half-converted and still fails. That covers every path seeded into fakes.fileSystem.folders and files, fakes.processes.runningFolder, and programFiles(...). It covers context.state.installDir and everything passed to type(), dialogs.expectBrowse() and pathExists(). The path arguments to createQuestion and creationFailure need it too, so the message text matches the native form. Empty strings and non-path messages like "Download folder path is empty!" or "Directory not found." stay as they are.

Some edge cases need care. The browse tests deliberately use trailing separators: "/media/disk/" must survive as-is on the download edit, while the options page strips exactly one. The helper therefore has to convert trailing separators and not normalise them away. ARunningClientBlocksOnlyItsExactFolder relies on "/opt/kestrova" (a case variant) and "/opt/Kestrova/" being distinct from the running folder. The conversion must not fold case or trim, or that test stops checking exact matching. AFolderTwoLevelsDeepCannotBeCreated needs "/a/b" to stay two levels deep after conversion. I should still check how the helper handles a leading slash on Windows, for example whether it adds a drive, so that the fake file system's parent lookup still works.

The button expectations move from PSWIZB_BACK/NEXT/FINISH to WizardButton::kBack, kNext and kFinish, still cast to unsigned against view.buttons. That keeps the tests off the Win32 header constants. The same change goes into the wizard-frame and setup-options tests. Probably the fixture, or whatever defines WizardButton, has to keep the values bit-compatible with what the frame reports. The same nativePath wrapping applies in the frame tests, in the setup-options tests (including the version-resource key for setup.exe) and in the completion-copies test setup.

The tests should keep pinning down the same behaviour on each platform. That includes the proposed local and internet folders, the archive folder becoming the disabled download folder, create-after-Yes and the two-level failure, and the exact-folder match against a running client. It also includes cancel-browse restoring the stored folder and the trailing separator being kept on the download edit.